The multi-pattern matcher's scan loop is slower than it should be on large texts. Each byte it reads means fetching a per-node record to find that node's complete transition row and to learn whether anything is reported there. The hot path should walk the shallow part of the automaton with fewer memory lookups, and should go faster still on pure ASCII input. Results must stay the same.

Today each Node carries a `row` index (or -1) pointing into `rows_` and a `reports` flag. Stepping through a shallow node means loading the Node to get `row`, then indexing `rows_`. Checking for a match means loading the Node again to read `reports`. That per-byte indirection is the cost. My plan is to number nodes in breadth-first order with the root at 0. Then a node's suffix link always has a smaller number, which lets me fill the rows in one forward pass. The shallow nodes with complete rows are then exactly the first `rows_ / 256`. Their row is found by arithmetic, and `row` can go. I fold `reports` into the transition values in `rows_` by setting a bit on the target node number, so the scan tests the value it already holds and `reports` can go too. Keeping `reports` on Node would leave the scan loading the Node at every step.

This shrinks Node. I widen `edges` to 32 bits, though a node with all 256 children fits a 16-bit field as well. Node numbers must stay clear of the flag bit. I add a templated `scan<Ascii>` so an ASCII-only variant can skip multi-byte character bookkeeping, which probably involves `key_chars_` versus `key_bytes_`. Construction and `step` need rewriting to strip the flag. Tests should compare hits against a naive search on mixed ASCII and non-ASCII text, with overlapping keys, keys that are suffixes of other keys, and matches crossing the shallow-to-deep boundary.